Tests that check the retry offer when the server cannot be reached each install their own message box handler to collect texts and buttons. This duplicates what the shared message recorder already does. The recorder should also capture each box's buttons, and it should let a test act as boxes appear, so these tests can use it and stay short.

Right now submitThatNeverArrivedOffersRetry calls MessageBox::setHandler itself. Its lambda appends the text and int(b) to local lists, restarts m_server on the first box, and answers Retry. MessageRecorder already installs a handler, but it records only texts, and nothing can run inside it. So I am giving it a m_buttons list with a buttons() accessor in the same order as texts(), plus an onEachBox hook. The hook runs before the answer is picked and gets the box number counting from 1. Storing the real MessageBox::Buttons values instead of ints also makes the comparisons easier to read.

The recorder's default for RetryCancel has to be Cancel, the same as the old handler in the rule list test. Otherwise it falls through to Ok. I will update the doc comment to say so. This test queues Retry explicitly. Its old handler restarted the server only on the first box, while onEachBox restarts it on every box. The assertions expect exactly one box, so that should not matter, but I should confirm that start() on a running server is harmless. The tests should still check the exact texts and the RetryCancel buttons.